The main window always opens at a fixed 985×692 and is centred on the primary screen. On small or high-scaling displays part of it, the title bar included, can fall off the available area. It should open at its design size only where that fits, shrink to fit otherwise, and stay centred.

Today the constructor calls setMinimumSize(600, 400) and resize(985, 692), then centres the client rectangle on the primary screen's availableGeometry. Nothing checks that this size fits the screen. The window frame is also ignored: centring the bare rect pushes the title bar and borders past the edges when space is tight. I'll move this into a helper, placeOnScreen(QMargins frame). It keeps the design size when it fits, otherwise shrinks to the available area less the frame margins, and centres the framed window.

The real frame isn't known before the window is shown, so the constructor passes an assumed frame. I want a moveEvent override so that once the platform reports the actual frame, I can place the window again with those real margins. A frameChecked_ flag makes this happen only once, so later user moves are not undone. Edge cases are a screen smaller than the minimum size and a null screen. A test should check that the window's frame geometry lies within availableGeometry on a small screen and is unchanged on a large one.